Writing a scanned PDF in `writeScannedPdf` is fragile. The file name given to the PDF writer may already be freed by the time the writer uses it. The page dictionary and content-stream strings also rely on concatenation results converting straight to `std::string`. Both should reliably yield a valid PDF at the requested path, whatever the build's string settings are.

Today `QPDFWriter` is built from `QFile::encodeName(path).constData()`. That byte array is a temporary, so it dies at the end of the constructor's full expression. Per my understanding, the writer holds on to that name until it has written. It therefore holds a dangling pointer by the time `write()` runs. The fix is to store the encoded name in a local `QByteArray` that lives across `write()`, with a short comment saying why. The other `writeScannedPdf` helper constructs its writer the same way, so it gets the same fix.

The `/MediaBox` page dictionary and the `cm /Im0 Do` content stream are built by concatenating literals with `w` and `h`, then calling `.toStdString()` on the result. If string builders are active, that result is probably a builder expression rather than a `QByteArray`, and the call may not compile. Wrapping each concatenation in an explicit `QByteArray(...)` makes the type certain.

A test should check that the written file opens with the expected page count and page size. Separately, I'll brace a single-statement `if` around `EXPECT_EQ` in the scanned-pages test. This avoids dangling-else trouble with the gtest macros.